The editor has no undo and redo keys. Control-letter presses go straight to the focused view as ordinary keys, so the editor cannot catch Ctrl+Z or Ctrl+Shift+Z. A single knob drag also makes many small changes, and each of these would otherwise count as its own step. I want Control-letter shortcuts to reach the editor on both X11 and Windows. I also want everything one mouse press changes to become one undo step. Without this, undo is useless in practice.

Right now the frame passes every key to the focused view through keyDown and has no idea where one gesture starts or stops. A press can end in several places: a normal mouseUp, a release taken by a pop-up menu's modal loop (endPressTakenByModal), a release taken by a file drag's loop, or the window closing. I'll track press state in the frame itself. It opens on the first button down and closes only when heldButtons has no button bits left. That way chorded presses stay a single gesture. I'll run one helper, endPressIfReleased, at every point where the release might have been consumed: after mouseDown in each of its paths, after mouseMoved, after mouseUp, and in close.

For shortcuts, the frame hands a lower-case letter plus the Control/Shift/Alt modifiers to a handler. If the handler accepts it, the view never sees the key. On X11 I map the keysym to its lower-case form, because with Shift the keysym arrives upper-case. On Windows I check GetKeyState during WM_KEYDOWN. If the shortcut is used, I drop the control character in the WM_CHAR that follows. The editor connects the press handlers to the instrument's beginGesture/endGesture, and also ends any open gesture when it closes. Tests need to confirm three things: that an undone run of edits gives back the exact earlier chunk, that redo gives the later one, and that a drag through the server leaves pressInProgress false and counts as a single step.